The trailing comments on the options class's member declarations are aligned inconsistently. The comment after `origin` has extra padding. The comment after `language` does not line up with the block beneath it. Formatting should match what the project's formatter produces, so that reformatting runs leave these lines alone and diffs stay clean.

Right now `origin` carries its "0 all origins" comment with several spaces of padding. Its neighbours `end`, `simulate` and `refuseUnbalanced` are not aligned to that column, and `refuseUnbalanced` uses two spaces before its comment. Further down, `language`, `undoRun` and `reason` sit in one consecutive run of commented members. Of those, `language` has only two spaces before its comment, while `undoRun` and `reason` share a wider column. This is how the formatter's trailing-comment alignment treats consecutive lines, so I want `origin` down to two spaces and `language` padded out to the `undoRun`/`reason` column.

This is whitespace only. No type, default or comment text changes, so behaviour is identical and no test pins anything new. The tests elsewhere are probably being rewrapped to the same formatter settings, so I apply that style rather than hand-tuning each line.